The status line at the bottom of the main window is a fixed-width field. A long status, such as a log path followed by the note that orvanta-decode decodes all the records, does not fit, so the user loses part of it, often the most useful part. A status that is too long should show both its beginning and its end with an ellipsis in the middle, and the full text should be available on hover. Short statuses should look exactly as they do now.

Right now `status_` in `MainWindow::BuildBottomRow` is a plain frameless QLineEdit with fixed geometry, and its text is whatever the window sets. When the text is wider than the field, QLineEdit just clips or scrolls it, so the user sees only part of it. The test fixture already builds such a text: opening a log with many records produces a message that ends in "(orvanta-decode decodes them all)". That tail, and the file name at the front, are the parts worth keeping.

There is already `ValueElision::Fit`, but it cuts at the end, which would drop exactly that tail. I want a sibling that cuts in the middle. It takes the same inputs, text, width and a measure callback, so it stays a pure function I can unit-test with a one-unit-per-character metric. The status field becomes a small widget subclass. Its `text()` keeps the whole string, `ShownText()` returns the elided form, and the tooltip holds the whole text only when eliding happened.

The unit cases need to pin down several things. A text that fits exactly is returned unchanged. When something has to go, the front keeps the odd unit: 24 gives "/logs/pass.k…: 3 beacons", and 10 gives "/logs…cons". When only one side fits, the front wins, so "a…". At width 1 or 0 the result is a bare ellipsis, and an empty text stays empty. A surrogate pair is never split: it is either kept whole or dropped. So "a🛰bcdef" at 5 gives "a…ef", not a half character. The window test checks that the cut is well inside the string, that both pieces match the original, that the shown text fits, and that the tooltip is cleared again for a short status.